The simulator that runs the CLI against virtual MIDI interfaces cannot reproduce a full disk. Tests have no way to check how the tool behaves when writing a file fails partway through, or fails at once. That can happen with a backup, an export or a firmware dump. We want an environment setting that caps how large any file may grow while the command runs, where a cap of zero makes every write fail. The state file the simulator writes at the end must still be written in full. This lets the tool's error handling for failed writes be tested reliably.

The simulator's start sets up the virtual ports and devices and sends some devices to the bootloader. Its stop clears the send observer and then writes QXPORT_SIM_STATE as JSON if that variable is set. Nothing in it touches the process's resource limits, so a test cannot make file writes fail. Filling a real disk in a test is impractical. RLIMIT_FSIZE does the same job for one process: any write that would go past the limit fails. It is POSIX, so I include sys/resource.h.

I'll read QXPORT_SIM_FILE_SIZE_LIMIT at the end of start, once setup is done, so the limit only covers the command itself. I change only rlim_cur and leave the hard limit alone. That way the process can raise the limit again in stop before the state file is written; lowering the hard limit could not be undone. I keep the old soft value in limitBefore and a limited flag. stop lifts the limit before it writes the state file, and std::exchange makes lifting happen at most once. If setrlimit fails, that is a broken test description, so it goes through badDescription like the other parse errors. An empty variable means no limit is applied. The value comes from getLargeIntValue, and 0 is allowed and means every write fails.

When a write goes past the limit, the kernel sends SIGXFSZ, whose default action kills the process. I leave that signal however the tool sets it. If the CLI ignores it, the write returns an error instead of killing the process. Whether the CLI does ignore it still needs checking on its side. The limit also applies to stdout and stderr when they go to a regular file. Tests must therefore read output through pipes, and the header comment should say so.

The tests should cover three cases. A limit of 0 makes a file-writing command report an error rather than crash. A small positive limit cuts off a larger write, and the tool reports that failure. With either limit set, the state file is still complete and valid JSON.